Parsing a file with an empty prefix or suffix around the file contents can pass a null pointer to memcpy when that piece has no data. This is undefined behaviour even with a zero length, and sanitizers may flag it. The parse should behave the same without relying on it.

This routine asks expat for one buffer of `total` bytes and fills it in order: the `before` text, then `body` bytes read from the file, then the `after` text. It then hands the buffer to XML_ParseBuffer with XML_TRUE. The two text pieces are copied with std::memcpy from their data() pointers. If either piece is empty, data() may be null depending on how it was built, probably an empty view. The C library says memcpy's pointers must be valid even when the size is zero, so an empty prefix or suffix is formally undefined.

I could wrap each copy in a size check, but std::copy over begin() and end() handles an empty range by doing nothing, which keeps each copy to one line. Its byte-copy speed should match memcpy. The output offsets stay as they are: `buffer` for the prefix and `buffer + before.size() + body` for the suffix. I need to check that <algorithm> is included. A test should parse with an empty `before`, an empty `after` and both empty, and expect the same result as before.